When a user steps through the slideshow as fast as pictures arrive, only one of the two decoding threads stays busy. The thread that finishes first sits idle until the next step asks for more. The slideshow should decode far enough ahead to keep both threads working.

Today KeepNeighbours asks TSlidePictures to keep the shown picture plus the next, the previous and the one after the next. That lets kMaxPictures sit at 4. With two decoding threads there is only one picture ahead of the next to work on. Once the next is done, the thread that decoded it has nothing to do until the user steps on. I'll add FSelected + 3 to the wanted set so the two threads have two pictures beyond the next to share. I'll also raise kMaxPictures to 5 so the extra one isn't evicted. The kMaxBytes limit stays as it is. The in-range check on i already covers the ends of the list.

The tests need to follow. In the pictures test, Keep with six files has to hold five and decode f but not g. The held-bytes bound scales with kMaxPictures by itself. The navigator test for late errors needs one more file so that t.jpg stays beyond what is decoded ahead of the first picture. I also want a new test: from index 1 of six files, pictures 0 to 4 are ready and 5 is not.